When a page fetched without secrets turns out to be unusable for its caller (a throttle notice or a placeholder), it can still delete the stored copy of that address. A page that came without secrets should never change the response cache. Otherwise a later normal fetch loses a good cached page because of an unrelated secret-less request.

Right now `completion.finish()` runs first. Only afterwards does `forgetPage` decide whether to queue `removeLater` for `result.finalUrl`, and part of that decision is the check that `hostWithoutSecrets` is empty. But `finish` is where the caller may take the page's fields. If it moves out `hostWithoutSecrets`, the string reads empty by the time `forgetPage` looks at it. The secret-less guard then passes and the old copy is removed.

I'll settle the whole decision before `finish`: `done`, `!keep`, `!standsIn` and an empty `hostWithoutSecrets`, held in a local bool. `forgetPage` then only checks the cache and the final URL. I won't move `finish` later, because the comment says the caller should get its page before the cache writes compete for the processor. Copying the string would also work, but a single bool is simpler. `forgetPage` still reads `result.finalUrl` after `finish`, and I still need to confirm that the caller never takes it. I'll also move the comment about secret-less pages next to the new decision.

A test should fetch an unusable page without secrets while an older copy is stored, let the caller take the page, and check that the copy is still there. A second test should check that the same fetch with secrets still removes the copy.